Configuration files and step front matter are read through yaml-cpp, and that library is a poor fit. On some malformed input its multi-document loading loops forever, producing empty documents one after another. It takes seconds and gigabytes on tens of megabytes of text. It reports problems by throwing. We want YAML reading that always ends, stays within a known input size, and returns errors as plain text. The typing rules that users rely on must not change: quoted values stay strings, explicit tags are still checked, and keys are found by their text.

The helpers in this file work on `YAML::Node`. `kind_of` switches over yaml-cpp's node types, folding Null and Undefined into `Kind::null`. `scalar_kind` relies on a yaml-cpp quirk: quoted scalars carry the non-specific tag "!", so that one check sends them to `Kind::string`. `load_document` has to guard against yaml-cpp itself. It runs an event parser with a do-nothing handler, `IgnoreEvents`, to count documents, stopping at two. Only after that does it call `YAML::Load`, and it turns every `std::exception` except `bad_alloc` into an error string. That is a lot of machinery around a library we cannot trust on bad input.

I am moving these helpers onto our own node type, which exposes `type()`, `tag()`, `text()`, `style()`, `items()` and `entries()`. `load_document` leaves this file. The others already include a separate document header and take `yaml::size_limit` from it, so the counting workaround, the exception handling and the yaml-cpp includes all go. The step-text caller will pass a `string_view` straight through. I still need to check how the new reader handles an empty document, because the old code returned a Null node for that and front matter with nothing in it must keep working.

The new node has only three types: scalar, sequence and mapping. Null therefore becomes a scalar question, not a node type. A plain empty or `~` scalar should reach `plain_kind` and come out as null, but I should confirm that `plain_kind` treats empty text that way. Quoting is no longer signalled by a "!" tag. I now read `style()`: any scalar that is not plain is a string, and that includes block scalars. I put this check after the standard-tag checks on purpose. That way `!!int "12"` is still validated against its tag, just as it was when yaml-cpp kept the explicit tag on a quoted scalar. An explicit "!" is still taken as a string.

Two functions move in or appear here. `value_of` was private to the step-text code, and I am lifting it into the yaml namespace so other readers can look up a key the same way: the first entry whose key is a string with that text. `key_identity` gives a canonical form for a scalar key. Bools collapse to true or false, and integers collapse to sign plus magnitude, so `0x10` and `16` compare equal. When an integer overflows, it falls back to its text. This is probably for detecting duplicate keys or merging them consistently. Sequences and mappings used as keys have no identity. The `describe` function keeps its messages, built from a copied string of the text and tag.

Callers that iterated nodes directly now go through `items()` and `entries()`. Callers that took `Scalar()` now convert the `string_view` from `text()` into a `std::string`. The config reader's size limit now follows the reader's own limit, so the two cannot drift apart. The combined-value code in the config reader is changing too and still needs a look.

Tests should pin down the following:
- a quoted `"true"` and a block scalar are strings;
- `!!bool`, `!!int`, `!!float` and `!!null` accept fitting text and give `Kind::invalid` otherwise, quoted or not;
- an untagged plain `~` is null;
- `key_identity` matches `0x10` with `16`, matches equal booleans, and returns nothing for collection keys.

The new `yaml_error` hook lets a Python differential test compare acceptance and error text against a reference parser. Malformed input that used to hang must now return promptly with an error.